The filesystem helper type named "place" (a file's directory plus its leaf name) collides in meaning with ordinary prose. Comments say things like "takes the file's place" or "made beside their places," and it is hard to tell when they mean the type and when they mean the English word. Rename the concept throughout, including the header, the member on locked files, the lookup function and the backup helper, so that code and comments read unambiguously.

The transaction header documents `keep_as_backup(const LockedFile&, const Place& backup_place)`. Its comment speaks of the backup "at `backup_place`". Next to it, comments elsewhere use "place" in its everyday sense: "the new content takes the file's place by a rename." Readers cannot tell which is meant. I'm renaming the type to `Site`. That means the `place.h` include becomes `site.h`, `LockedFile::place` becomes `site`, `find_place` becomes `find_site`, and `model::place_backup` becomes `find_backup_site`. Parameters and locals follow, so `backup_place` becomes `backup_site`. The header comment on `journal_name` refers to `place`'s name and needs the same update.

This is a pure rename. Behaviour stays the same: the same journal entries, paths, link attempts and error reporting. So the existing tests should pass unchanged, and there is nothing new to pin down. I'm also rewording comments that leaned on the old term, like "made beside their places," so they describe names directly instead of bringing the word back. Any leftover use of the old identifiers elsewhere will show up as a compile error, so building everything is the real check. A grep for stray "place" in comments that means the type is still worth doing.